Copying TZX blocks out of a TZX goes wrong. Info, control and signal blocks turn into files nobody saved. Turbo and pure data blocks copied into a TAP silently lose their timings. Blocks that hold no data should go only into another TZX, and the copy should report what the destination could not keep.

In planTape, every step that is not refused gets converted with TAPConverter::Convert, and nothing marks which items lose information on the way. A TAP holds only flag and data, so a TZX turbo or pure data block (anything that holds data but is not ID 0x10) arrives with the ROM loader's standard timings, and the user is not told. A header whose data comes from such a block is affected the same way. I decide this per step while planning, from the destination type "tap" and a dynamic_cast to TZXItem. Then RunCopy can count only the steps whose item actually landed, and a partial or stopped copy does not over-report. Blocks that hold no data are dealt with earlier in PlanCopy, so here I only need to look at HoldsData and the block ID.

Other places need to change too. The converters refuse blocks that hold no data. TZXConverter appends the blocks themselves. CopyStep gains the flag, and CopyOutcome gains the lines for losses. The test should copy a mixed TZX into a TAP and into a TZX. It should check which blocks get left out, the count in the "left out" line, and the count of retimed blocks. The retimed count should include the turbo and pure blocks and leave out standard ones.